The DLF page form describes its controls inline: each checkbox, list and divider edit repeats its own label, register, bit mask, shift and list items. The same facts are needed elsewhere, such as Find Field, the Compare view and the export, so they can drift apart from what the page actually writes. The DLF page should take its field descriptions from the one shared register field description that the other pages are moving to, while keeping the same labels, widget names, masks and behaviour. A user should see no difference on this page.

Today the DLF form builds every field by hand. In the loop filter group a small lambda adds four bit boxes on kDlfControl: disableLagAccumulator at 0x1, disableOffsetFrequency at 0x10000000, invertFrequencyError at 0x20000000 and invertPhaseError at 0x40000000. The dividers group adds refClkDivider (kGainControl, mask 0xff, maximum 255) and ncoDivider (mask 0x3fff00, shift 8, maximum 16383). The lock detect group has its own bit lambda on kLockDetectControl. It builds analogLockStatus, useAnalogPll and enableAnalogPll, plus four lists with their item texts and PlainListEncoding masks: thresholdDecrement, thresholdIncrement, clkDivider and vcoDivider. All of that metadata exists only in this file.

That is the real problem. Tools that need to name a field and find its bits, such as Find Field and the Compare dock, cannot read these calls. Any second copy would drift. The channels and control pages are being converted to look fields up by page and name through PageField, so the DLF page should do the same. I add a constant for this page, 3, and fetch each field with PageField(kPage, name). I pass the RegisterField straight into AddBitBox and AddList, and take the visible label from field.label through QString::fromUtf8. The four loop filter bits collapse into a simple loop over their names. The bit lambda in the lock detect group now just looks up the field, and a second small lambda covers the common "label plus list" pattern. The integer edits take the field, with the range passed as 0 to 255 and 0 to 16383, matching today's maximums.

I could have kept the inline data and simply mirrored it into the table, but then two sources would have to agree forever. The lookup makes the table the single source for this page. I leave the hex edits, lockDetectHex and phaseErrorThreshold, and the read-only SysClk edit as they are. Their HexEntry write modes and digit counts are not plain bit or list fields, and the GainRow rows stay as they are too. Those can move later if the table grows to cover them.

The risk is in the exact values. Each name used here must exist in the page 3 table with the same register, mask and shift it has today. For lists that means the same item texts and encoding, for example clkDivider at bits 26 and up with four entries, and vcoDivider at bit 28 with six. The labels must keep their current wording, including "Use Analog Pll Lock Status Bit For Lock Detect" and "RefClk Divider". Object names must stay unchanged, because tests and probably saved state find widgets by name. I need to check how PageField reacts to an unknown name. A typo should fail loudly rather than build a dead widget.

Other pages change alongside this one in the same way. Page 2 also needs a custom interpolation encoding that reads its index function and mask from the field. Page 0 keeps only the names for its interrupt pairs. The table itself has to hold complete page 3 entries before this form compiles against it.

A test should walk every field name this form uses. It should check that a widget with that object name exists on the DLF page, shows the table's label, and that toggling it or picking a list index writes exactly the expected mask to the right register. Integer edits should reject values outside 0 to 255 and 0 to 16383. Find Field should be able to locate a DLF field such as ncoDivider and take the user to its widget.